Every parameterised test suite spells out its own lambda to name each case from the parameter's `name` field. The lambdas differ slightly: some wrap the name in a string, some take `const auto&`. It is tedious and easy to get wrong when adding suites. The version-check tests also still reach the data folder through the old app locations header. Test-case naming should be shared in one place, and these tests should use the platform data-folder header.

Right now the version-check tests end both `INSTANTIATE_TEST_SUITE_P` calls with an inline lambda taking `testing::TestParamInfo<CatalogueCase>` or `<SoftwareCase>` and returning `info.param.name`. The download-dialog, number-parsing, prompt, catalogue, tracker, unregistration and text tests each carry their own copy of that lambda. I'm adding one shared, type-agnostic name generator in `CaseName.h`. Each instantiation just passes `CaseName()`, or `test::CaseName()` from outside the `orvanel::test` namespace. A generic functor fits better than a per-type template because the case structs hold `name` in different types, some `std::string` and some C strings. It has to convert to `std::string` the way the prompt test's lambda does today. Names must stay unique and keep only alphanumerics and underscores, which the existing literals already do.

In the same file I'm swapping `app/Locations.h` for `platform/DataFolder.h`, since the data-folder helper the tests touch probably lives there now. I still need to check that nothing else in this file depends on the old header. The check is that the generated test names stay identical, so filters and reports keep matching, for example `OnlyTheFirst259CharactersCountAbove` and `ErrorPage`.